On the emulated Si5326 boards, a channel's line rate always comes from the rate register. It ignores the clock chip even after the host has programmed it. The emulated rate should follow whatever the host programs into the chip, and there should be no rate while the chip is unlocked. Tests and the emulator should also be able to ask which Si5326 plan a block's chip is locked to.

Today Board::lineRateOf reads register 517 for every board. A Si5346 board treats it as a divider of PLL A. Other boards treat it as the rate in Mb/s. So on a Si5326 board, programming the chip has no effect on the channel, which is the gap. I'll give the ClockChipPort the reference clock for Si5326 boards only (hasSi5326), and store config.clockOutputRatio in a new const member. In lineRateOf, once the chip feeding the block is programmed, I take the rate from its lock: which chip and output comes from si5326SourceOf. While that chip is unlocked there is no rate. Before programming, the register path still applies.

I'm adding a public si5326Lock(block) next to clockPlan so the emulator can expose it. It takes the mutex and checks the block the same way clockPlan does. Per its comment, it reports nothing on a Si5346 board or while the chip is unlocked. Edge cases: the 7883 runs each pair of channels from its own chip, with the second channel of a pair on CKOUT2. Unknown board ids count as Si5326 boards. Tests should pin down that an unprogrammed board still uses the register rate, that an unlocked chip gives no rate, and that both 7883 outputs give the right rate.